Notices (site down, recovered, certificate warnings) reach the user only by mail and the tray today. They should also appear as desktop notifications when the "DesktopNotify" setting is on, so a failure is seen right away. Test runs must never put notifications on the developer's desktop.

The app object holds the settings store, the instance marker, the engine worker and the window. The worker now has a way to take extra notice channels before it starts, and they are used on the engine's thread, so something has to own a desktop channel and keep it alive until after the worker stops. I put the owner on the app, beside the worker. A new option says whether to build the channel. It defaults to false so that tests, which build the app directly, never send anything over D-Bus. Only the real entry point sets it to true.

The channel reads "DesktopNotify" from the store each time it fires, defaulting to 1, so a change the user makes takes effect without a restart. In Shutdown, the window goes first, then the worker is reset, and only then the notifier, because the engine thread may still use it until Stop. A test should check that the default options leave this channel out.